When the schedule window is wider than its columns need, for example when maximised, the grid leaves an empty grey band to the right of the last column. The same grey shows below a short schedule or before any schedule exists, and it clashes with the cells, worst under a dark theme. The columns should fill the grid's whole width, with the spare room shared among them, and the empty area should take the palette's base colour. Printed pages must still use the widths the columns actually need, not the stretched on-screen widths.

Today setUpGrid gives each column its designed width and gives the grid a grey background. fitColumns widens a column only where its title or its widest cell needs more room. Any spare width on the right, and the space below the last row, shows the grid's grey base, and that base is never printed. I want the columns to reach the right edge now and whenever the grid is resized, with the spare room spread over them. The empty area should be painted in the palette's base colour, so it matches the cells in light and dark themes. Once the columns are stretched, though, the header's section sizes no longer say what a column needs. The print painter reads header.sectionSize for its twip widths, so it would print the share of a wide window.

So I keep the fitted width separately and expose it as fittedColumnWidth. GridPainter will use that, and the main-window test's designed-width checks will too; those checks now also require each section to be at least the fitted width. A test should pin down several things in both US and German locales, at the opening size and maximised. There should be no horizontal scrollbar. The header length should equal the viewport width. Every column should be at least its size hint and its fitted width. When maximised, the sum of the fitted widths should be less than the viewport width. A separate test should check that the empty area shows the base colour for both a light and a dark base.